The check that stops an extracted member from overwriting the archive itself only works when the archive is held as a concrete file archive. Code that sees only a generic archive source can't learn which file it is. Any archive source should be able to report its identity, or say it has none.

Today `file_archive` has a non-virtual `identity()` that returns which file the archive is, or nullopt when the system can't say. `archive_source` has no such hook. So any code that guards against a member replacing the archive probably has to know it holds a `file_archive`, or it skips the guard. `native_handle()` already sets the pattern: a virtual on the base with a default meaning "none". I'll do the same. The base gets a virtual `identity()` that returns `std::nullopt`, documented to cover the case where the archive isn't a file at all, such as the in-memory one. `file_archive` marks its version `override` and drops its now-duplicate comment. The header needs `<optional>` and `file_identity.h`.

I prefer this over a downcast at the call site, which would tie extraction to one concrete type. Callers that reach `identity()` through the concrete type still need a look, and they can likely move to the base interface. A test should pin that an in-memory archive reports nullopt and that a file archive reports the same identity through an `archive_source` reference.